Stream type codes are defined twice: the mux library header has its own kMuxCode values, and the pipeline demuxer header has a separate StreamTypeCode enum. Shared records such as SampleTimingRecord and bufstream live under pipeline/, and test helpers sit under tests/mux. One source of truth for stream codes and shared interfaces is wanted, so the two sets cannot drift apart.

Today the mux header declares MuxMp2StreamCode, with kMuxCodeMpeg2Video = 3, H264 = 10, MpegAudio = 132, Aac = 143, Ac3 = 150 and Pcm = 201. The demuxer header declares StreamTypeCode with most of the same numbers plus kStreamTypeDts = 172 and no MPEG-2 video. StreamKind switches on the mux names, and this test passes kMuxCodePcm and kMuxCodeMpeg2Video to AddStream. Both enums describe the same codes, so I am folding them into one StreamTypes header under interfaces/. I keep the kStreamType names because the pipeline already uses them, and the merged enum needs the MPEG-2 video entry as well as DTS. Any code that uses the old kMuxCode names, such as StreamKind and this test, moves to the kStreamType names with the same values.

Next to that, I am moving SampleTimingRecord, StreamFormatRecord, bufstream and RefCounters into interfaces/, and moving MuxFixture and TsChecker to tests/support, so every include of them has to follow. TranscodeNodeObserver moves from jobs to pipeline. The refusal test should still see two kNodeEventMuxRefused reports for PCM and MPEG-2 video, which shows the values did not change. A build of all targets will catch any include I miss.